Hashing or checking very large lists uses far more memory than it should. A file list is kept as one separately allocated string per entry. A hash list is read completely into memory before any record is checked, so a list with millions of lines costs a lot of memory and delays the first result. I want the file list held compactly. I want a hash list readable a record at a time, from a file or from any stream, so a check can work through it in bounded pieces. Results, messages and the reported line numbers must stay the same.

Right now everything goes through one template, ReadLines. It opens the file, resets errno, and getlines into a buffer of maxLine + 1 characters. It calls a lambda for each line and returns 0 at the end, or the 1-based number of the first line that is too long. LoadFileList pushes every non-empty line into a std::list<std::string>. LoadHashList skips empty lines and '[' lines, splits the rest at the first '=', throws "HashList format error" if there is no '=', and appends every record to a list. The callback shape is the problem. The reading owns the loop, so a caller cannot stop after a few thousand records, check them, and come back for more.

I'll split the mechanics out into a small LineReader over any std::istream. Its Next reports a line, a too-long line, or the end, and it throws the read error itself. On top of that I'll build HashListReader with two constructors. One takes a path, opens the file, and throws the open error. The other takes an existing stream plus a name used in messages. Its Next returns one classified line: Record, Skipped, Unsplit, TooLong, or End. Unsplit is returned rather than thrown, so each caller throws the format error with its own path. LoadHashList becomes a loop over the reader, which keeps its contract: it returns 0 at the end and the line number on a too-long line. The check can then fill a bounded window of records from the same reader instead of loading the whole list.

For the file list I'll stop building a list of strings. LoadFileList will append each non-empty line, with its terminating NUL, to one std::string and record where each entry starts in a vector of offsets. That is one allocation plus one size_t per entry, instead of a list node and a string per entry. Since the text roughly matches the file's size, I'll stat the path and reserve that size plus one up front. I'll only do that for a regular file, because a pipe or device reports no meaningful size. The hash run probably needs to change to read entries as string_views from that buffer.

There are some edge cases to keep. Entries stop at the first NUL, as getline's buffer did before, so I'll measure each entry with strlen and not trust the stream count. The line number has to match the old numbering, so the reader counts every line Next reads, including skipped lines, and reports the number of the long line. After TooLong or End the reader must keep returning End and never read on. Another thing has been wrong all along: errno is passed straight into the FileIOException constructor after strings may have been built, so it could be clobbered. I'll copy errno into a local first at every throw site. The path constructor still zeroes errno after a successful open, as before.

Other places have to follow. The header needs the new LoadFileList signature and the HashListReader declaration. The hash run has to use the offsets buffer. The check code probably needs its path form rewritten to read the list in windows through the reader.

Tests should pin down several things. For LoadFileList: entries come out at the right offsets, each NUL-terminated, blank lines are skipped, and reading stops at an over-long line. For the hash list: '[' and empty lines are Skipped; the first '=' splits the name from the hash; a line without '=' still produces the format error; an over-long line reports the same number as before. Next after the end must stay End, and the stream constructor must work without a file.